Several benchmarks and fuzzers each declare their own private do-nothing implementation of the host services interface (QuietHost or CQuietHost, sometimes with a matching CQuietProgress). The copies are nearly identical but drift apart. For example, some return a null progress object and others return a real one. Every copy has to be edited whenever the interface changes. We want one shared silent host that all these harnesses use instead.

This spike filter benchmark defines QuietHost inside its anonymous namespace. The class implements IHostServices by ignoring messages and returning the default answer from Ask. OpenProgress returns nullptr and Pump returns false. Both benchmark functions, the analog type 5 one at 100 Hz and the RPM one at 50 Hz, construct it and pass it to the filter. The same class is copied into the distance benchmark, the data file benchmark, and the hex, colour, car file, data file and ASCII fuzzers. Some of those copies return a CQuietProgress rather than null. Rather than move one of these copies into a test utility, I'm making a shared null host, CNullHost in host/NullHost.h, so any non-interactive caller can use it.

In this file I replace the include of app/HostServices.h with the new header, delete the local class, and construct CNullHost in both benchmarks. The using-directive for orvex stays, so the unqualified name still resolves. One point needs checking: some callers probably dereference the progress object without a null check. The copies that returned a real progress object suggest this, so the shared host should probably hand back a working no-op progress object. A test should confirm that Ask returns its default and that OpenProgress and Pump behave harmlessly.